The description in velcarin-cli's help and manual page glosses the program's name with a parenthetical expansion that reads awkwardly and has a stray full stop inside the parentheses. The text should instead say plainly what the tool answers: how to clean a tank after the cargo it carried, and the reference charts beside that advice.

At present the cliProgram description starts "Answers the questions of Velcarin's windows (Information about Chemical Cargoes Carried in bulk.) from the same databases…". The parenthesis repeats the phrase that is the velcarin window program's own description, breaks up the sentence, and puts a period inside it. That expansion belongs to the GUI program's help, which is being extended into a longer description of what the officer does with Velcarin. So the CLI text can drop the gloss and read as one clear statement. It also gets more precise wording: "the cargo it carried" instead of "a cargo", and "beside the advice" instead of "beside it".

I am keeping the CLI text as a single paragraph with no "\n\n". Help output now wraps each blank-line-separated paragraph, and the manual page turns each blank line between paragraphs into .PP. Because this description has none, it should render exactly as before apart from the wording. A test should check that the --help text and the DESCRIPTION section of the manual page contain the new sentence and no stray .PP.